The importer writes channel-file numbers as if the program held them in double precision, but the program keeps every fractional field in single precision and refuses a file with a value beyond that range. Very small values fall back to six decimals and become "0". Large values come out as long strings of digits. Infinite, not-a-number or out-of-range values are written anyway and spoil the whole file. Each number should be the shortest text the program reads back as the intended single value, and a value it cannot hold should be reported as having no text.

Today CompactNumber prints with "%.*f", strips trailing zeros and a trailing point, and turns "-0" into "0". ShortestNumber tries "%g" precisions from 1 to 17 until strtod gives back the same double. If that text has an exponent, it falls back to CompactNumber with 6 decimals. So 1e-7 comes out as "0", 1e30 comes out as thirty-one digits, and infinity or NaN is written as whatever snprintf prints. Both functions return a plain string, so a caller has no way to learn that a value cannot go into the file.

The cause is a mismatch of targets. The code round-trips a double, but the program converts the field to single precision. The shortest text for the single value is often shorter than the one for the double, and any double beyond about 3.4e38 makes the program refuse the file. I add ToChannelSingle, which converts through tavik::ToSingle and gives nothing when the result is not finite. Both number functions then return std::optional<std::string>, and nothing means "cannot be written".

For ShortestNumber I let std::to_chars produce the shortest round-trip text of the float, plain or exponent, whichever is shorter. I stop forcing plain text: going back to fixed decimals is exactly what loses small values. The exponent is rewritten into the form the program's reader takes best: a capital E, no '+', no leading zeros in the exponent. So "1.5e+38" becomes "1.5E38" and "1e-07" becomes "1E-7". One subtlety remains. The program reads the decimal to double first and only then to single. A text lying next to a halfway point could be rounded twice and land on the neighbouring float. So I read each candidate back with ReadPlainNumber and ToSingle, as the program does, and if it does not come back equal I retry with 9 up to 17 significant digits. Zero, including negative zero, is returned as "0" directly.

CompactNumber keeps its meaning of rounding to a number of decimals, but I do the rounding with printf and strtod and then hand the result to ShortestNumber. That way the output is also correct for single precision and large values get an exponent. It first rejects non-finite input. It only rounds when the magnitude is below 1e15, where decimals still exist, and when decimals is from 0 to 9. Otherwise the value goes to ShortestNumber unrounded.

Every caller now has to handle the empty result, probably by reporting the line or record as a problem instead of writing it. The callers in the writer still need a look. The header comments change to describe the single-precision contract. Tests should cover 32.77972 at 4 decimals giving "32.7797", 30 giving "30", -0.00001 giving "0", and ShortestNumber giving "2.5", "0.019", "10", "1E-7" and "3.4E38". They should also check that 1e30 compacts to "1E30", that infinity, NaN and 1e39 give nothing, and that every returned text reads back to the same single value.